The processor count the engine uses to pick recognition threads ignores which processors the program is allowed to run on. When a user or launcher confines the process to a few cores, for example with Windows' "Set affinity" or "start /affinity", the Windows count still reports every processor in the machine. Recognition then starts more threads than it can actually run at once, and they compete for the few cores it has. The count should be the number of processors the process may use, never more than the machine has. A test under Wine should confirm this.

Today logical_processors on Windows returns SYSTEM_INFO's dwNumberOfProcessors from GetSystemInfo. That is the machine's count, not the process's. recognition_threads caps the result at 8 and falls back to 4 when it is zero, so a process held to two cores can still run eight threads. The Linux side is getting the same fix through the sched_getaffinity set. Windows needs the matching behaviour, or the two platforms will count differently.

I plan to ask GetProcessAffinityMask for the process mask and popcount it. I take that count only when it is nonzero and smaller than the system count, or when the system count is zero. Otherwise I keep dwNumberOfProcessors, which keeps the result at or below the machine's figure. The mask covers only one processor group of at most 64 processors. When the process's threads span several groups, both masks come back zero and I can't tell the set, so I fall back to the full count rather than report zero. I popcount through uint64_t so the code builds the same way on 32-bit and 64-bit DWORD_PTR. The header comments describing the recognition thread count and the file's own summary need to mention the affinity mask.

The test needs to change the mask for real and then put it back. I plan to read the given mask and skip if it has fewer than two bits. A small RAII struct restores the original mask in its destructor, so a failed ASSERT can't leave later tests confined. I build the lowest one and the lowest two set bits of the given mask and expect counts of 1 and 2. Then I set the given mask back and expect min(popcount, dwNumberOfProcessors), matching the fallback rule. SCOPED_TRACE on the mask makes any failure name its case. This needs the algorithm, bit and cstdint includes.

One open point is whether Wine fully supports SetProcessAffinityMask. If it doesn't, the ASSERT on the call will flag it.